When a NULL text is chosen for the output, the trace printed during evaluation does not follow it. The first rows of each step's result still show NULL as the literal `NULL`, while the final result honours the chosen spelling. The trace's table should spell NULL the same way the result does, so the two read consistently.

TracePrinter::stepEvaluated prints a row count for each step. It then calls firstRows, which copies up to `limit` rows into a fresh Table and renders it through writeTable with OutputFormat::Table. writeTable now takes a NullText, defaulting to none. Because firstRows never passes one, trace tables always fall back to `NULL`. The simplest fix is to thread the printer's nullText through firstRows into writeTable. The alternative of rewriting NULL cells in the copied table would be wrong, because a real text equal to the NULL spelling must stay distinct. The render step is where that decision belongs.

The printer probably holds a `nullText` member already, or needs one set from the same option the result writer uses; I still need to check how it is constructed. A test should trace a step whose result contains a NULL under a custom NULL text and expect that text in the trace rows. With no NULL text given, it should expect `NULL` unchanged. The dropped "(N rows)" line logic is unaffected.